Uploading a stored POS order row to the cloud can only happen from inside a sale's finishing flow today. It is bound to that sale's payment order ID and reference, its waiting dialog and its timeout. Other parts of the till, such as the takeaway link with the aggregator program, need to send an already-stored order row the same way. That means the same acceptance, refusal and retry rules, a caller-chosen wait text and timeout, and its own way of calling the cloud.

The private `upload(QString *detail)` in SaleFinishing reads the POS_ORDER row selected by `m_paymentOrderId`. It posts the row's stored content under `m_referenceId` through `m_screen.callCloud` with the fixed text "订单提交中……" and `g_callTimeoutMs`. It then marks the row uploaded on acceptance or on the "already synced" reply, and deletes it (if still unsynced) on refusal. Everything about it hangs on member state, so nothing outside a finishing sale can reuse it. The `Upload` enum is private too, so an outside caller could not even read the outcome.

I'll turn it into a public static `uploadStoredRow(rowId, waitText, timeoutMs, call)`. The reference ID becomes the row ID as a string. The cloud call is a `std::function` with the same shape as `callCloud`, so finishing can pass its screen and another caller can pass its own. It returns a struct rather than writing through a detail pointer. The struct carries the outcome, the detail, the posted params (empty when nothing was sent) and a flag saying the cloud itself refused. With that flag, callers can decide about the server log. `Upload` moves into the public section with comments on what each value does to the row.

The edge cases must keep their current behaviour. A missing row reads as Refused when the select succeeded and Unknown when it failed. A row already at IS_SYNC 1 is Accepted without any call. A failed delete after a refusal keeps the row fixed as if the answer were unknown. The finishing code then has to call the new function with its own row ID, text and timeout. Tests should pin down the posted referenceId and data, the marking and deleting, and that a synced row makes no call.